A tiny encoded picture can still cost a huge resize. Fuzzing found a 48-byte PPM declaring 4,297,297 × 1 pixels that is cheap to hold in memory but expensive to scale to the lamp's size. Such pictures should be refused with a message that names their cause, instead of tying up the parser.

Today the header caps decoded memory by encoded size: picture_memory_bound allows PICTURE_BYTES_PER_DATA_BYTE per byte of data. That cap does not cover the Lanczos resize. A one-row picture that is extremely wide stays small in memory. Yet its horizontal pass reads a span of source columns six times the ratio wide for each output pixel, because the support widens with the ratio, and that runs to a very large number of multiply-adds. I want a second bound in the same style, on work rather than memory. Any resize up to PICTURE_SMALL_DATA_WORK is allowed, so that small inputs never break. Beyond that, PICTURE_WORK_PER_DATA_BYTE is allowed per byte of data, which leaves headroom for a real photograph's downscale, since that takes only a few operations per byte. I declare both constants here beside the memory bound.

For this to work, the lanczos code needs a resize_work count built from the same tap spans that pass_weights uses, so the estimate matches the real work. It should return 0 for a plain copy or any zero dimension. Both the file path and the data path check the picture after decoding and report the refusal through their existing error prefixes. The test pins down the fuzzed PPM's message prefix and ending, including the 300000000 bound at 48 bytes.